When an article is duplicated, we record which variant groupings the run itself created, so that removing the article later deletes those and keeps any grouping that already existed. Today this record always comes from reading the groupings in the database before the run and again after it, even when no event subscriber is attached and only the engine can create groupings. In that case the engine already knows exactly what it created. The record should come from the engine there and from the database only when a subscriber listens. Both must record the same groupings, and removal must behave the same either way.

Right now `CreatedGroupings` reads every MG5G_RAGGVAR row whose code is the new article code or one of the codes in the caller's variant selection, and it does this in the constructor, before the run starts. `Record()` then reads the MG6B_GESVARART rows the new article uses under those codes and writes an AG03_RAGGRCREATI row for each pair missing from `existing_`. The snapshot-and-diff approach is needed when a subscriber to the duplication events might insert groupings during the run, because the engine cannot see those. Without a subscriber it costs a query before and after every duplication, and the answer is already available: `VariantCopy::EnsureGrouping` returns early when the grouping exists and otherwise goes on to create it.

So I want the engine to note each (variant, code) at that point in `EnsureGrouping`, in creation order, and expose the list through a const accessor. The duplication run copies that list before `engine.reset()` and hands it to `Record`. `CreatedGroupings` takes a flag saying whether others may write, which the caller sets from `request_.events != nullptr`. When the flag is off, the constructor skips its snapshot and `Record` inserts what the engine reported. When it is on, the database path stays as it is. I am not replacing the diff entirely, because a subscriber's groupings would then go unrecorded and would survive removal.

The tricky part is making both paths record the same rows. The database compares codes without regard to case or trailing blanks, so the engine's strings are folded with `db::UCase(db::RTrim(...))` before insertion. Insertion moves into a single `Insert` helper that relies on the result of `existing_.insert` to write each grouping only once. That covers a grouping reported twice, and it also covers the database path, where the old loop checked and inserted separately. A grouping that already existed under the new code, reused for a variant, must never be recorded.

The test needs two duplications with the same source, one without a subscriber and one with an empty `CLSFA_DUPLICA_Events`. Before either run, both target codes get a pre-existing grouping on the same reused variant. The test then checks four things. The recorded variant lists match and are not empty. The reused variant is absent from them. The count of groupings under the new code equals the number recorded plus one. After `EliminaArticoloGenerato`, only the reused grouping is left.